The main window opens centred on the primary screen even when it is shown on another one, and on a screen smaller than the window it spills off the edges. The top can land above the screen, which hides the menu bar and leaves the window hard to use. The window should open centred in the free area of whichever screen it is shown on, frame included, and should shrink to fit when its normal size is too big, so the menu bar always stays on screen. The Help menu should also offer the user manual (使用手册), opened with F1, listed before About.

Right now the constructor sizes the window to the 992 × 646 client area plus the menu bar. It then asks QGuiApplication::primaryScreen for its available geometry and moves the window so that rect().center() sits on the desktop centre. That has three faults. It always uses the primary screen, even though the window may later be given another one with setScreen. It centres the client rectangle and ignores the frame. It never limits the size, so on a small screen the top-left corner ends up at negative coordinates and the menu bar is cut off. Doing this in the constructor is also too early, because the screen the window will really use is only settled at show time.

I'll move placement into a helper that showEvent calls on a non-spontaneous show, ahead of FormShow. The helper reads screen() and its availableGeometry, which already leaves out task bars. If there is no screen it does nothing. For the frame it uses windowHandle()->frameMargins() when a handle exists and zero margins otherwise. On platforms where the frame isn't known before the first show, the window manager adds the frame and keeps the window on screen itself, so zero is a reasonable fallback. The helper first bounds the size to the free area less the frame. It then builds the outer rectangle from the size plus the frame, centres it on the free area, and moves the window to that rectangle's top-left corner, clamped so it is never left of or above the free area. Because the size is bounded first, clamping the left and top is enough. The right and bottom can only overrun by a rounding pixel. With QGuiApplication gone from this file, I swap that include for QWindow.

I considered keeping the code in the constructor and just adding a clamp. That would still pick the wrong screen and wouldn't know the frame, so the show event is the right place.

The manual needs a new action in the action table, under the "About" group. Its text is "使用手册(&M)" and its tip is "使用手册". After the table loop I set F1 as its shortcut. The Help menu then gets Manual_Act followed by About_Act. The header needs the action member, a Manual_ActExecute slot, and a lazily created TManual_Form child. The slot itself lives with the other dialog commands: it looks up where the manual should be, shows it, and otherwise lists the places it searched.

Tests should pin down the Help menu order (Manual_Act, About_Act). For placement, the test should run on two screens, the second being 640 × 400. On each screen it shows a fresh window and checks that the frame geometry lies inside the available geometry and that the menu bar's global origin is on the screen. Where the window fits, it checks that the size is unchanged and that the frame is centred horizontally within one pixel. Where it doesn't fit, it checks that the frame geometry equals the free area exactly.